The flux reader accepts GOES samples stamped ahead of the present. Such a sample gets counted, and it can decide which satellite is treated as primary. Future-stamped readings should be ignored on both counts, and every caller, including the fuzz harness, has to keep working.

The fuzz target calls SwpcReader::longSamples(input) and checks two things for each sample it returns: the flux maps to a non-empty class, and the time is valid. The reader is gaining a "not after" instant so it can drop samples timestamped past the clock. The reader's test pins this down: a GOES-16 reading at 14:30, with the limit at 13:00, must neither be counted nor make GOES-16 the primary. The harness therefore has to pass a cutoff too.

The harness needs a fixed, deterministic instant rather than the current time. A fuzz run should not depend on the wall clock, and a far-future cutoff also keeps most inputs exercising the full parsing path instead of being discarded. I use 1 January 2100 at midnight UTC, built with QTimeZone::utc(), which needs the QTimeZone include. The existing round-trip and class checks stay as they are.